Tests that check printed output use gtest's internal CaptureStdout and GetCapturedStdout pairs, scattered across many test files. Each pair splits one check over several lines and depends on gtest internals. I want one shared way to capture what a block of code prints, so each check reads as one expectation.

Right now, StatusBoard's test calls testing::internal::CaptureStdout, posts an info and an error message, and then compares testing::internal::GetCapturedStdout against "Found 3 items\nConnection error!\n". The same begin/act/collect pattern shows up in the repository, filter, socket, node file and server thread tests. It leans on gtest's internal namespace. It also leaves capture running if a fatal assertion returns before the collect call. I'd rather have a small helper in support that takes a callable and returns the captured text. Then most sites become one EXPECT_EQ, and the start/stop pairing sits in one place instead of being repeated by hand.

In this file, the two post calls go inside a lambda that captures by reference. The expected string and the later checks on info()->postedAt and expire stay the same. Nested EXPECTs inside the lambda still report normally. The other test files need the same include and rewrite. Each comparison should still pin the exact printed text, including an empty string where nothing should be printed.